The DLL check exercises the library against a plain-text mail drop only. Now that the Windows build speaks TLS like the POSIX build, nothing runs the shipped library end to end over STARTTLS/STLS or implicit TLS against real servers. Nothing checks either that it refuses what it should, or that it behaves when certificate checking is turned off. I want the check to take the env file and CA of the Postfix/Dovecot pair that `tests/e2e/servers.sh --tls` starts, through `--tls-env` and `--tls-ca`. It should run TLS send-and-fetch and refusal sections against them, and skip those sections cleanly when either option is missing.

Today every section in kSections carries an int needsServer. It is set to 1 for sections that talk to the mail drop, and main skips those with "skipped (no mail drop given)" when serverGiven() is false. That switch can only say one thing. A TLS section needs a different set of inputs: the env file written by `servers.sh --tls` and the CA that signed its certificate. It does not need the mail drop's ports, user and password. A second flag per section would work, but the two needs are exclusive in practice. So I'd rather turn the field into needs and give it the values kNeedsNothing, kNeedsMailDrop and kNeedsTlsServers.

kNeedsMailDrop is 1, so every existing entry that says 1 keeps its meaning without my touching it. I'll still write kNeedsTlsServers by name in the new entries. The header comment about how to add checks should say that a section names its server in needs, instead of setting needsServer.

The options struct in dll_check.h gets tlsEnv and tlsCa. parseOptions reads them the same way it reads --files, with the same `i + 1 < argc` guard, so an option left without a value falls through to "unknown argument". The skip test for TLS sections requires both options, not either one. A run with only `--tls-env` must skip with "skipped (no TLS servers given)" rather than fail halfway through, and it must not touch the mail-drop condition. The mail-drop check now compares `needs == kNeedsMailDrop` exactly, so a TLS section is never skipped for lack of a mail drop. It runs even when no mail drop is given. The existing sectionExportsPresent check still applies afterwards.

The exports lists have to match what tls_checks.c really calls. The send-and-fetch section uses qelStringParam for the CA path and qelStatistics. The refusals section uses qelErrorText and qelAbort. If a name is wrong there, a library that lacks an export would crash instead of being reported as missing. The two section functions live in a new tls_checks.c, declared in dll_check.h. That file probably parses the env file for hosts and ports; I'll need to confirm the exact keys `servers.sh --tls` writes.

Alongside this, the platform tls() test no longer expects "no TLS in this build" on Windows: both builds must report tlsAvailable() and flag a missing CA file. The dotted-address helper moves into a shared tls_names header so both backends use it.

A test run should pin down four cases. With neither TLS option, both TLS sections print the skip line. With only one option, they still skip. With both, send-and-fetch delivers and downloads over STARTTLS/STLS and implicit TLS. Refusals shows a failed verification against the wrong CA, and a session that goes through when the check is off.